Under sanitizers, the slow-disc screen tests judge whether a background read jumped ahead of the screen. They work this out from the turns each thread is told to serve, not from what the medium actually decided. That makes the judgement guesswork. A thread that asked for a turn is not always waiting for the head, and a background thread may have fairly taken the head before any screen reader waited for it.

The medium should report its own decisions to the test log, in its own order: when a thread waits for the head, when it takes or keeps it, and when it leaves it. The test can then blame only background reads that really took the head unfairly.

Today XEVMediumTurn records nothing of its own choices. The probe struct gives the test the image lock, the reader stop and the reader priority, and the test infers "screen waiting" from TurnAsked events with priority 0. That is only a proxy. Under the sanitizers the decode outlasts kScreenGrace, so the proxy flags background reads that took the head while no screen reader waited inside Take. I want the real decisions instead.

I'll add a fourth probe, mediumTurn, with the same atomic-load-and-call pattern as the others, and fire it while medium.mutex is held so the log's order matches the program's. Take reports 2 once a screen reader has counted itself into screenWaiting, and a background reader reports it at the same point without counting itself. After the wait it reports 1 or 0 depending on held_, and 0 covers giving up waiting without the head. Give reports 0 when it frees the head. Yield reports 1 on its early return when no screen reader waits, because the thread keeps the head; the 1 goes out under the lock just before returning. The other path through Yield probably goes through Give and Take and reports from there, but that needs a check. XEVSetMediumProbe stores the new pointer too.

Several other places have to change. The header comment needs to spell out the states 2/1/0. The slowdisc library exports kv_slowdisc_medium_turn, which logs kind 3 + state, and the harness maps those kinds to HeadLeft, HeadHeld and HeadWaited. The test then tracks heldFairly: a hold counts as fair if it is for the screen or if no screen reader waits at that moment. A background read is judged only if its thread is not in heldFairly, which means it either read without holding the head or took it while a screen reader waited. The test should pin that down. It also needs to pass the new hook to every XEVSetMediumProbe call.